The window handlers in the boot serial window and the software options window still use names like FormShow, Btn_NextClick, Btn_UpdateClick, Btn_OKClick and update_ComPort. They mix casing and are tied to widget names, which does not fit the snake_case style used elsewhere in the code. I want the show hook, the port refresh and the click handlers in both windows renamed to descriptive snake_case names. Behaviour must stay exactly as it is, and the tests that call these handlers need to be updated to match.

BootSerialWindow currently overrides FormShow from BootWindow. That method refreshes the port list through update_ComPort and then calls show_step(false). The constructor connects Btn_COM_List, Btn_Next and Btn_Update to Btn_COM_ListClick, Btn_NextClick and Btn_UpdateClick. Btn_NextClick shows an error when CB_Com is empty and otherwise moves to the second step. Btn_UpdateClick checks that the selected index is within ports_. None of this logic needs to change. Only the names do.

Since FormShow is an override, the base declaration probably has to become on_show as well. Any caller that invokes FormShow on a BootWindow pointer also has to be updated. I still need to check every subclass and call site, because a missed override would either stop compiling or quietly stop overriding. SoftOptionsWindow overrides the same hook, so I rename it there in the same pass. Its Btn_NextClick(QObject*) becomes page_clicked, because one method handles both Previous and Next. Btn_OKClick, Btn_Check_UpdateClick and LL_Check_UpdateLinkClick get matching snake_case names. I am keeping Set_Lang as it is because it belongs to the shared interface, and widening the rename to it would spread much further. I will use member-function-pointer connects rather than string-based slots, so a stale name fails at compile time instead of silently dropping a connection.

The header declarations, the inline com_list_clicked, the connect calls and the tests all have to agree. The options tests should call on_show and page_clicked with the same expectations as before, including that there is no page past the last one and no page 0. Any boot serial tests should likewise keep pinning the empty-port error and the step switching.